When the MySQL server drops off the network without closing the connection (a pulled cable, a suspended host, a dead route), provider calls can hang for up to an hour. The first connect can also wait that long. Other problems:

- When a later statement in a multi-statement text fails, the failure surfaces in the next unrelated call.
- Commit and rollback throw away the transaction state even when the server only refused, so the caller cannot roll back.
- A lost connection during COMMIT is reported as an ordinary failure.
- Some failed calls return no error at all.

Dead peers should be detected within minutes. Every failure should belong to the call that caused it and should carry an error.

Today one constant, kTimeoutSeconds at 3600, serves as the connect, read and write timeout. A vanished server is therefore only noticed when a read or write times out, up to an hour later. The read and write timeouts have to stay long, because a long query is legitimate. The real fix is to let TCP find the dead peer. I will switch on keepalive, with probes after a minute of silence, every 10 s, and six of them, and add TCP_USER_TIMEOUT of two minutes for unacknowledged data. A live server answers probes even while it runs a query. The connect phase gets its own short timeout, because a server that has not greeted us in 10 s will not. The client library creates a new socket when it reconnects. So I need to remember which socket is already set up (a new watched_socket field in the private struct) and configure it once after open, after the autocommit call in transaction (), and before each statement. In send_statement, if the socket is already invalid, I ping first so any automatic reconnect happens before the query goes out and the fresh socket is watched while it waits.

A connection lost mid-batch leaves the client's more-results flag set, and clear_pending would then keep failing on mysql_next_result. With no socket nothing can be pending, so clear_pending should just return true there.

For multi-statement texts, execute_affect reads only the first result. A failing second statement sits on the connection and breaks the next call. Each shape (affect, scalar, model, reader) should drain the remaining results itself and fail if any of them fails. That is better than relying on clear_pending at the start of the next call, which blames the wrong caller. In the scalar path, fetch_failed currently uses the field count as its evidence, but the client resets that count when the connection drops. mysql_errno is the reliable check.

The current end_transaction handles commit and rollback the same way. It always clears in_transaction, switches autocommit back on and re-enables reconnect, even when the server merely refused the commit and the transaction is still open. I will split the two operations:

- **Commit, server refused:** report the error and keep the transaction open for a rollback.
- **Commit, connection lost after COMMIT was sent:** the outcome is unknown. The message has to say so, while keeping the server's error number in the MySQL error domain.
- **Commit, connection already gone before sending:** the failure is certain.
- **Rollback, connection lost:** the server rolled back anyway, so the session can be forgotten.
- **Back to autocommit fails on a live connection:** the session must not be left in manual-commit mode, so I close it and install a fresh handle.

Another gap: raise (self, -1, …) returns false when the client holds no error, so a failed call can return nothing with no GError. A helper that falls back to the provider's own message closes that. The transaction call should also go through clear_pending rather than only a null check.

While I am here, the private struct becomes RAII: a unique_ptr handle with mysql_close and a RecMutex wrapper. It is placement-new'd in init and destroyed in finalize, with members ordered so the connection closes before the lock is cleared. Vfuncs become noexcept.

Tests should pin down the following:

- A failing middle statement is reported by the call that sent it, for every shape, and the next call succeeds.
- A refused commit leaves the transaction open for rollback.
- A dropped connection during commit gives the "may or may not have been committed" message.
- Reconnect works after a loss outside a transaction.